The download header in the playback code still declares its free functions in PascalCase: DownloadLayoutFromName, DownloadFiles, ReadCatalogue, ReciterFolderVoices and DefaultRecitationFolder. The rest of the project is moving to lower camelCase for functions, as the store and MediaFileFinder calls show. These five should be renamed to match, with no change in behaviour. That way callers in the dialog, the command-line session and the tests read consistently.

The header declares five free functions in the playback namespace with capitalised names, while the types beside them (DownloadLayout, DownloadFile, CatalogueEntry, FolderVoice, DownloadSummary) stay PascalCase. Types keep their capitals, and functions become downloadLayoutFromName, downloadFiles, readCatalogue, reciterFolderVoices and defaultRecitationFolder. The comments above each declaration describe behaviour rather than names, so they can stay as they are. The signatures, including the RefusedValue contract on downloadFiles, keep their shape.

A plain rename is enough. I'm not adding compatibility aliases under the old names, because a mixed state is exactly what the rename is meant to end. Every caller has to move in the same step. That covers the definitions in the implementation file and the call from readCatalogue into downloadLayoutFromName's layout parsing. It also covers DownloadDialog's shippedCatalogue, voice list and start(), CliSession::handleDownload, and the download tests' using-declaration and calls. The implementation also calls the store's record-set API (Open, RecordCount, MoveFirst, Eof, MoveNext), and those names are going lower-case too: openRecordSet, recordCount, moveFirst, eof, moveNext. The same goes for startStore and MediaFileFinder::finishAll in CliSession. That part depends on the store headers changing alongside. Other users of these functions probably exist and still need a search before I build.

There is no new behaviour to test. The existing download tests are the check: the refusals for bad bases and bad chapter ranges, both layouts storing files under chapter-and-verse names, and the folder-name sanitising. They should compile against the new names and pass unchanged. A clean build of every target is the real test, because any missed caller shows up as a link or compile error.